Two component tests of the encoder are flaky: the one with three tasks and a failure in the middle, and the one that stops during the first of three tasks. They wait only for the end-of-batch notification and then expect exactly four events. The batch-end event can arrive before a task's own event, so the count is sometimes short. These tests should pass reliably.

Right now both tests call WaitForBatchEnd, which pumps until the recorded events, read under the mutex, show the batch has ended. Then they assert that Events() holds exactly 4 entries. The encoder delivers events asynchronously, and the end-of-batch event can overtake a task's completion or failure event. When that happens the wait returns early and the size assertion fails on a short list. The order check afterwards is not the problem. StopDuringTheFirstOfThree already sorts the events, so the issue is only that we stop waiting too soon.

I'll add a WaitForEvents(count) helper to the fixture. It uses the same PumpUntil pattern and pumps until events.size(), read under the mutex, is at least count. In both tests it replaces the batch-end wait, with count set to 4. I use "at least" rather than "exactly" so that a surplus event still ends the wait, and the following ASSERT_EQ on size still catches it. I keep WaitForBatchEnd for the other tests. The existing per-event checks stay as they are, so the tests still verify that the batch-end event is among the four.